The two front-ends of Form1 each carry their own copy of parts of the layout. The Qt window converts twips to pixels with its own formula, while the Windows window does its own MulDiv arithmetic in several places. Both also hard-code the accessible names "Protokoll" and "Anzeige" for the text boxes. The layout data is meant to be the one place a layout change is made, so these copies can drift apart.

Both windows should take their pixel sizes and accessible names from the shared layout and stay consistent. Form1 accessibility should be set up in one place only.

Today the Qt window's `px` computes `(twips + 7) / 15`. For non-negative twips at 96 dpi this rounds to the nearest pixel. For a negative value, though, integer division truncates toward zero, which is not how MulDiv rounds. The Windows side calls `MulDiv(..., dpi, 1440)` separately in the font height, `scaled` and `frameFor`. I want one constexpr conversion in the layout namespace that takes a dpi, defaulting to 96, and rounds halves away from zero as MulDiv does. It should work in a 64-bit intermediate so the multiplication cannot overflow. I keep `px` as a thin wrapper so `twipRect` and its other callers don't change. The Windows call sites switch to the shared function.

Static asserts should pin the behaviour: 7 twips gives 0 and 8 gives 1, matching the old Qt results. 6210 gives 414. At 144 dpi, 1125 and -1125 give 113 and -113, which shows that 112.5 rounds away from zero in both directions.

The accessible names move into `TextBoxDesign` as a field. They are fixed strings, the same in every language, not translated. The Qt side reads them through `caption`, which presumably turns the layout's UTF-8 into a QString; I still need to check that. The Windows name labels read them through `toWide`.

Finally, `installForm1Accessibility` is currently called both in `main` and at the top of the `Form1Window` constructor. I drop the call in `main` and keep the constructor's, which runs before `setUpFrame` and therefore before any of the window's views is asked for. I note that ordering requirement in a comment beside the call. A test should confirm that Text1 and Text2 report the layout's names.